Crash sounds miss many real impacts. Today a car only sounds a crash when the race logs a contact for it in the last step, so any knock that doesn't show up as one of those contacts at the moment the sounds update stays silent, probably including some hits against the track. Any sudden change in a car's speed, whatever causes it, should give a crash sound, scaled and throttled as crashes already are. A car that is already moving when the race sounds begin must not count as having crashed.

Right now `Update` passes each car through `CrashOf`. That walks `race.GetEvents()`, keeps the `Contact` events where the car is `car` or `other`, and takes the largest `|impulse / mass|` as the change of speed. `PlayCrash` then compares that number with `kCrashSilent` and checks the cooldown. So the sound depends on the event list holding a `Contact` for that car when the sounds update. An impact that changes the car's speed without leaving such an event is never heard, and I think that is the gap behind the missed crashes.

I'd rather measure the effect than the cause. Each `CarSounds` keeps the car's velocity from the last update, and `PlayCrash` takes the current velocity, finds `Length(velocity - velocityBefore)`, stores the new velocity, and reuses the existing cooldown and `kCrashSilent` check. That is still a change of speed in pixels per second, the same unit `CrashOf` gave, so the threshold should keep its meaning, though I'll listen to confirm. `CrashOf` goes away, and the header comments for `Update` and `PlayCrash` should say a crash is a sudden change of velocity.

The first update is the edge case. A default `Point` of zero against a car that is already moving would read as a crash. So `StartLoops` seeds `velocityBefore` from the car's current velocity. Normal speeding up and braking change speed only a little between updates, which should stay under the threshold. Tests should cover three cases: a car driving steadily or braking makes no crash sound, a car moving when the loops start makes none, and a car stopped sharply by a wall or another car does make one, once per cooldown.